When the server's listener is nearly out of file descriptors at a TLS security level that needs certificate files, accept fails in a new way. The connection is taken, but the TLS transport cannot open its certificate, key or CA file, and accept throws as if the settings were bad. A shortage of descriptors should be ridden out the same way accept already handles a plain shortage: wait out the accept wait, return no connection, and keep the listener usable so later clients are served.

Today accept already classifies its own descriptor errors. For kWaitThenNoConnection it sleeps for *accept_wait when that is set and positive, then returns nullptr. Once a socket is accepted, though, xITransport::Factory(s, security_level) runs unguarded. At levels above 2 the TLS transport throws socket_error when it cannot load its certificate, key or CA file, and that exception passes straight out of accept. When the cause is EMFILE or ENFILE, the files are fine and the process simply has no descriptors left, so the failure should count as a shortage. The transport side now tags that case by passing WSAEMFILE as the system code. I will wrap the Factory call and check GetSysCode() for WSAEMFILE. On a match I wait and return nullptr, and every other socket_error is rethrown, so missing files still fail loudly. The sleep moves into a small wait_for_descriptors helper so both paths share it. The socket does not need closing in this path, because a transport that fails here has probably closed the connection already; that is worth confirming in the transport code.

The header comment needs to mention this dropped-connection case. A test should run at level 3. It warms up one transport, lowers RLIMIT_NOFILE, and fills descriptors until exactly one is left for the accepted connection. accept must then return nullptr without throwing. After the limit is restored, a real TLS client must still be served on the same listener.